The customer display only announces a completed prescription when it notices a state change on a timer tick. A completion that is still outstanding on a later tick, such as on a new day, is never announced. Startup can also announce completions left over from before the display started. Announcements should reflect only what happens while the display is running.

Right now tmr1Timer calls ShowCompletion only inside the CheckStateChange branch. On the else path it merely refreshes the waiting list when newDay is set. So if a completion is still pending after the tick that noticed the change, nothing ever announces it. I'll restructure the else branch so the newDay refresh stays and a completionPending() check can call ShowCompletion on its own. I'm keeping the check in the timer rather than looping inside ShowCompletion, because the m_inTick guard already stops ticks from overlapping.

Startup also needs a clear sequence. startDay sets FToday and FVoicePath. startPoll connects the database, resets completions against LastStateTime so old ones are not announced, sets the pharmacy name label if a name comes back, and then starts tmr1. It returns false if the connection fails, and the caller probably needs to be updated to use it. Tests should check three things. A completion from before startup is never announced. A pending completion is announced on a later tick with no state change. The newDay refresh still happens.